The runner's per-operation record is called a journal row, but it is used for every framed operation. It is created in runFrame, passed through the attempts loop, and handed to finishOperation whether or not the operation is journalled. The name suggests it only matters for journalled operations, which misleads readers. Rename the type so it describes what it really is, with no change in behaviour.

Today runFrame makes a JournalRow for every operation and passes its address to runAttempts. Probably runAttempts reaches writeAheadRow and sets `written` and `key` only for journalled operations. finishOperation then always takes the row, but it calls saveReplyHalf only when `op.traits().journalled` holds. So the struct belongs to the operation frame as a whole: it tracks whether this operation, in any of its attempts, wrote a row, and that row's key. The comment above it already places it with the operation frame and its steps. The name JournalRow makes it look like something only journalled paths should touch, so I am renaming it to OperationRow.

A pure rename is enough. The fields, their defaults, and the condition in saveReplyHalf on `row.written` stay as they are. Moving the row into FrameOperation would also work, but that changes ownership and lifetimes for no gain. The rename touches the private declarations in the runner's header (the struct and the signatures of runAttempts, writeAheadRow, finishOperation and saveReplyHalf) and the matching definitions and the local in runFrame. I still need to search the project for other uses of the old name, since it is a nested type and other code might refer to it. No new test is needed: the existing frame tests should pass unchanged, and the build itself confirms every use has been renamed.